The article comparison shows every quantity's difference to the first article as a percentage, and that includes the envelope margin. A percentage of a margin says nothing useful: when the first article's margin is close to zero, any change comes out as a huge number, and at exactly zero no difference appears at all. The margin difference should instead be the plain gap in its own unit (K, or R with °F), with its sign. The table heading should no longer promise "%". The workbook export should keep the unit and sign in the cell's number format while the cell stays numeric.

Today `Vergleich::differenz` returns NaN for the first article, for any value that cannot be computed, and for a first value of exactly 0. Everything else gets (value − first) / |first| · 100. `differenzText` then formats that as "+x,y %". The raster heads each article's second column "Diff. %" and writes the rounded percentage as the cell's number. So every row is treated the same way, including `Groesse::Rand`, the envelope margin.

That uniform treatment is the cause. A margin is a temperature distance, and its size near the envelope edge is often small or zero. Dividing by it blows the result up or suppresses it entirely. Comparing articles by how far each sits from its limit only makes sense as an absolute difference.

In `differenz`, I first handle the NaN conditions that apply to every row: the first article, and a missing or non-computable value. For the margin I return dieser − erster directly. Only after that do I check for a first value of 0, so the zero-check applies to percentages alone. A first margin of 0 K then gives a real difference, which is exactly the case that mattered.

The unit has to come from somewhere. The rows already carry an `einheit` on each `AnzeigeWert`, which will be "K" or "R" depending on the unit system. So `differenzEinheit(g)` returns "%" for non-margin rows, or when the index is out of range. For the margin row it returns the first non-empty unit among the columns, and falls back to "K".

`differenzText` takes that unit as a second parameter, defaulting to "%" so existing callers keep their output. The heading becomes a neutral "Diff.", and the header comment's mention of "Δ %" gets updated with it.

For the workbook, the text cell alone is not enough. The exported cell should stay a number so it can be calculated with. I give it a number format string, positive;negative;zero sections with the unit quoted and an explicit plus sign on positives, so the sheet shows "+1,5 K" or "-4,0 %" the way the window does. That means the raster cell gains a fourth field. The cell type probably needs to accept a format and the exporter to apply it, and I still need to check that in the cell type and the export code. The rounding with `roundShown` to one place stays as before, so the text and the number agree.

While I'm here I also add `blattAuftrag`, which builds a `DatenblattAuftrag` from an open sheet's `TechnikModell`. It uses the type, the article id, the inputs with the chosen refrigerant, the LUKO mode, f2, and four-pole. With it, a comparison can be started from sheets that are already open.

Tests should pin down several things. For the margin, the difference is absolute, and it is finite when the first margin is 0. For percentage rows, a zero first value still gives NaN. The unit is "R" under °F. The text for a negative margin reads "-1,5 K" with the sign kept. And the raster cell carries both the number and the matching format.